When the system ends the app, for example at logout or shutdown, the settings are not saved the way they are when the user closes the window. Changes made in the session can be lost. A system-initiated end should save settings exactly like the close box does.

Right now main starts the program, calls program.Show(), and then runs app.exec(). Afterwards it relies on the window and the tray icon already being gone. The settings are written when the window's close request runs, which is what happens with the close box. A termination signal from the system probably bypasses that path, so the process ends without the close handler running and the settings never reach disk. I want the signal to feed into that same close path rather than add a second save routine that could drift from it.

I'll add a small TerminationSignal object, in a new header, that emits received. I'll connect it to a lambda that calls program.Window()->close(). Using the window as the context object means the connection dies with the window, and the close runs on the GUI thread instead of inside a signal handler. The TerminationSignal implementation still needs writing and probably has to be platform-specific. A test should send the signal to a running instance and confirm the settings file is updated and the process exits normally.